The pattern memory code mixes German and English names. The size constants and the compare header are called "Muster", while the rest of the codebase says "pattern". This makes the constants hard to find and read for anyone who does not know the German word. Rename the public constants and the header to English pattern names. Keep behaviour and memory layout exactly as they are.

This file is a test helper. ToPattern copies a 54-byte-header BMP into a tMusterMem by flipping rows bottom-up, and Patterns rejects any thumbnail whose bmp_file size is not 54 plus the pattern byte count. Both depend on kMusterRows, kMusterBytesPerRow and kMusterBytes, and the file includes database/muster_compare.h. The constants are being renamed to kPatternRows, kPatternBytesPerRow, kPatternBytes, kPatternSlotsPerCollection and kPatternRowBlockBytes. The compare header moves to database/pattern_compare.h, where MusterDifference becomes PatternDifference and the row lock becomes tPatternRowLock. So this file has to follow: new include path, new constant names, and the same arithmetic.

I am keeping the class names tMusterMem, tMusterCollection and tMusterPuffer, the method LockMusterRow and the function MusterVergleichen. Renaming those would touch far more call sites. Instead the header comments gloss them in English ("pattern collection", "pattern pool"). The values are unchanged: 24 rows, 72 bytes per row, 1728 bytes, 3640 slots. So there are no edge cases in layout or size checks, and the 54-byte offset stays literal. Every other includer of the old header probably needs the same path update, so I should grep the project for it. The existing tests are enough to pin this down. The memory tests check slot counts against kPatternSlotsPerCollection, and the black-versus-white PatternDifference must still equal 440640.